The korvideoinput MEX gateway has no way for MATLAB callers to software-trigger an acquisition. It also cannot inspect buffered frames without consuming them, or discard buffered frames. KorVideoInput.m users need trigger, peekdata and flushdata, mirroring the Image Acquisition Toolbox's videoinput workflow, so scripts written for that toolbox port over cleanly.

Today the gateway dispatches string commands through the kCommands table, which maps names such as start, stop, wait, getdata and getsnapshot to handler functions. A command missing from the table simply cannot be reached from MATLAB. So to expose a manual trigger, a non-consuming read and a buffer flush, I need three new entries: trigger, peekdata and flushdata. I also need to update the header comment that lists the supported commands. I'm placing trigger next to start/stop, since it is part of acquisition control, and putting peekdata/flushdata beside getsnapshot with the other data access.

The handler functions themselves still need to be written, probably in another file. That includes argument validation, because this file treats its checks as the full contract. peekdata must leave frames in the buffer, so framesready stays unchanged afterwards. flushdata must empty the buffer. trigger should error when the object is not running or not in manual-trigger mode. KorVideoInput.m needs matching methods. Tests should cover three things: peek-then-getdata returns the same frames; flush makes framesready zero; trigger before start errors.